Stepping through records in key order misbehaves on files that other SQLite tools have edited. If another tool stores a number outside a field's range, reading the record brings the value back into range. A pass that continues from that record then resumes at the wrong place, and it can read the same record again and again without ending. Also, if another tool adds a column named "rowid", the key scans no longer address rows correctly. Passes forward and backward should visit every record exactly once, whatever another tool has written.

KeyQuery builds the ordering and the "continue after this position" conditions for key scans. orderBy appends rowid as the last tie-breaker. after() nests a condition for each key component, "col > ? OR (col = ? AND inner)", with rowid innermost. It also adds a plain ">= ?" or "<= ?" on the first component so SQLite can start the index scan there. Each "?" is bound from the record's position: the component values as read, plus the rowid, which is marked -1 in the parameter list.

There are two problems. First, the bare name "rowid" is hidden by any real column that another tool adds under that name, and then the tie-breaker compares the wrong thing. SQLite's other alias "_rowid_" avoids this, and the layout change elsewhere already moves the triggers and reads to it. So orderBy and the innermost term should use it too. Second, a number component of the position is the value as read, which is clamped into the field's range. The index, though, orders the record by its stored, out-of-range value. Binding the read value places the position somewhere other than where the record sits, so the next step can land on the same record again. Texts do not have this problem, because their order comes from sort keys that the store builds from the text as read. They can keep a plain parameter.

My fix, when the condition carries a rowid, is to bind a number component as coalesce((SELECT field FROM table WHERE _rowid_ = ?), ?). This takes the stored value while the record still exists and falls back to the read value if it was deleted. I could instead carry raw stored values in the buffer, but that would spread into reading and validation. The subquery keeps the fix local to the scan. Every occurrence needs the same treatment, including the first-component start bound, so the bounds agree with each other. The parameter list must push -1 before i to match the placeholder order. Without a rowid there is no record to look up, so the plain parameter stays. The subquery is not correlated, so SQLite can probably still use the start bound on the index, but that is worth checking with a query plan.

Tests should pin down several cases. An out-of-range number written through plain SQL should be visited once in both directions. A table with an added "rowid" column should still be scanned in order. A pass should still continue correctly after its current record has been deleted.